The window tests have grown slow and repetitive. Several cases check what other cases already cover. Examples: extra key rows after the window regains focus, a command-state row for the first of two programs, and a second check that the chosen action value is saved. The screen-reader check also builds and relabels a whole window of its own, just to look at the same English and French texts the language test already visits. I want the suite trimmed so each behaviour is pinned once and runs stay quicker. Every guarantee should stay covered, including the accessible names and tile reading in both languages.

Right now the language test walks five languages and checks the window, its tiles, dialogs and menus after relabelling. Separately, screenReader_namesEveryFieldInTheLanguage_andReadsEachTileAsPainted opens its own window with a weekly program 007 "Bells". It triggers German and then English or French, and compares the accessible names of the editor's fields and the tile's accessible text. That second test pays for a full window setup and a relabel pass that the language test already does for the same two languages. The two tests are checking the same state from two angles.

I will fold the screen-reader checks into language_relabelsTheWindowItsTilesAndItsDialogs. The test gets two new columns, "names" and "tile". English and French fill them, and Spanish, German and Italian pass empty strings. After the existing menu and no-program-changed assertions, the test returns early when names is empty. Otherwise it runs the accessible-name reads against the window it already has. The tile expectation has to follow that window's program rather than the old 007 "Bells". So the tile reads "001, ..." followed by the language's schedule text and "---, EXT 017". I should confirm the program the language test opens really has code 1 and no title, so the tile reads "...". The old test also proved that relabelling from German gives the right names. The language test probably reaches each language from some earlier one as well, so that coverage likely holds, but I should look before deleting.

A parametrised test with optional columns is simpler than keeping two tests that differ only in their setup. It also keeps the texts next to the language row they belong to. The early return keeps the three languages without screen-reader data cheap. Empty strings act as the marker, because a real row never has an empty names list.

Some rows elsewhere are redundant. In the keys-and-wheel data, "Down after switching" is enough to prove that keys work once the window gets the keyboard back. The Up and Home variants after switching add nothing, since Up and Home are covered on their own, so I drop them. The command-state row "first of two" adds no enabled/disabled pattern the other rows miss, and it goes too. In the action-value test, the step that picks 017 from ValueMenu stays, because it leaves the button in a known state for the keyboard walk. But the assertions on "Value : 017" and on the saved "|Value1=17|" repeat what the popup-grid test already pins. I replace them with a comment pointing there. The final "Value : 033" after Down, Right, Down, Return still proves the grid answers the keys.

In imagesAndCaptions_stayReadableAndSharp, the dark palette is built by looping over a braced list of std::pair with structured bindings. I will switch to two parallel arrays, one of ColorRole and one of greys, indexed together. The roles and grey values stay exactly the same: 53, 230, 35, 230, 53, 230, 80, 66, 40, 25 for Window through Dark. The plain arrays are easier to scan and avoid the pair-list deduction.

Other test files are being trimmed the same way. The delete test now also covers deleting a colour group, the English-only schedule text relies on the translations test, and the redo-caption French check moves into the history test. None of those touch this file's fixtures. After the merge, the language test must still fail if a field's accessible name or the tile's description is missing a translation in English or French. It must also still fail if any program changes during relabelling.